The test fixture cannot reliably type text with non-ASCII characters, such as accented letters or Cyrillic, into widgets. Tests that enter such input, like logins or names, need each character to arrive as real key input that the widget accepts, whatever the test keyboard layout.

Right now `AppFixture::type` passes the whole string to `QTest::keyClicks`. For printable ASCII that works, since each character maps to a key the test keyboard has. For characters outside that range there is probably no matching key, so the synthesized event does not reliably carry the character, and non-Latin input gets lost or garbled. I keep `QTest::keyClick` for characters from 0x20 up to but not including 0x7F, so ordinary typing behaves the same. For anything else I build a press and release `QKeyEvent` myself, with `Qt::Key_unknown`, no modifiers and the character as the event text, and deliver both through `QApplication::sendEvent`. That mimics what an input method delivers, and widgets like `QLineEdit` insert the event text.

Control characters below 0x20, such as newline or tab, also take this path now and arrive as text rather than as key presses. Surrogate pairs are split per `QChar`, which may need a look. This needs the QApplication and QKeyEvent includes. A test should type a mixed ASCII and non-ASCII string into a line edit and check that the resulting text matches exactly.